Audience filters need to order numeric property values, but decimal numbers can only be compared by turning them into doubles. That loses precision: 0.1 and 0.1000000000000000000000000000000000001 come out equal. Positive and negative zero must also compare equal, and 0.1 must equal 0.10. We need an exact three-way comparison of two decimal numbers, plus a way to turn any 64-bit integer into a decimal number, including the smallest one, so integer values can be compared against stored decimals. Otherwise filter results will be wrong at the edges.

Today the decimal number type holds a sign flag, a string of digits and a power-of-ten exponent. The only numeric access is `doubleValue`, which feeds the digit text to `std::from_chars` and flips the sign. Any ordering built on that inherits double rounding, so values that differ beyond about 17 significant digits compare equal. The comparison has to work on the digits and exponent directly. I assume the stored form is canonical, with no leading zeros and zero spelled as the single digit "0". That is probably what the parser produces, but it deserves a check, because the method below depends on it.

The comparison first takes a sign for each side, treating the digits "0" as sign zero whatever the negative flag says, so -0 equals 0. If the signs differ, the signs decide. If both are zero, the numbers are equal. Otherwise I compare magnitudes and invert the result for negatives. For the magnitudes, the digit count plus the exponent gives the power of ten of the leading digit. A larger leading power means a larger number, as long as there are no leading zeros. When the leading powers match, I walk the digits and treat a missing digit as '0', which makes 0.1 equal to 0.10. I use long for the leading power so adding the digit count to the exponent cannot overflow int. I need `<algorithm>` for `std::max`.

For the integer conversion, zero returns the default value, which is probably the canonical zero; I should confirm the struct's defaults. Negating the smallest int64 overflows, so I take the magnitude as unsigned with two's-complement negation. I move trailing zeros into the exponent to keep the form canonical, so 1000 becomes "1" with exponent 3. Tests should cover: 0.1 against 0.10, the long 0.1 example, -0 against 0, the order of negatives, 9 against 10, and converting the int64 minimum, the maximum and 1000.